The shop generator bulk-loads sales and stock lines. Now that running totals per document, customer, staff member and goods code are kept by triggers on XF and InOut, the load is slowed by firing those triggers for every line. The generated database must still end up with complete, correct totals, and the load should stay fast.

Builder::run already follows one pattern for speed. Inside a single BEGIN/COMMIT it drops the indexes, fills temp tables, inserts the rows, then recreates the indexes with a larger cache just before committing. The totals triggers on XF and InOut now fire per inserted line, and at generator scale that is a large per-row cost. I handle the totals the same way as the indexes. Right after BEGIN I run the statements from Schema::totalsDrop. After recreateIndexes I run Schema::totalsRebuild under its own "totals" stage, so progress reporting names it. Both come from Schema, so the generator never duplicates the table or trigger definitions.

I could instead have left the triggers in place and called Schema::ensureTotals at the end. That opens its own transaction, though, and the triggers would still fire on every row. Since everything runs in one transaction, a failure leaves neither the tables half-dropped nor the totals stale. A test should check that a generated shop passes Schema::totalsComplete, and that the totals tables match sums taken directly from the lines.